Snapshots get their number and index entry before the copy exists, so a failed or abandoned copy leaves a numbered gap or a dangling record. A settings change mid-backlog also redirects queued copies elsewhere. Snapshots should be numbered and recorded only once their copy is complete, into the store folder in force when the change was queued.

Today NewSnapshot does everything at once. It creates the folder, reads snapshot.ini (plain or through the ini reader), picks the next number with NextSnapshotNumber, writes the entry and returns the SnapShot.<n> path. The copy runs only after that, so the index already claims a number whose copy may never appear. StoreFolderOf always reads RunSettings.DESTINATION, so the store folder follows the current settings rather than the event's. To fix this I split NewSnapshot into three steps that callers can use separately: NextSnapshotNumberIn, RecordSnapshot and SnapshotCopyPath. The copy code can then claim the number and write the index entry only after the content is written. I also add StoreFolderIn, which takes the destination explicitly, and keep StoreFolderOf as a thin wrapper so existing callers don't change. NewSnapshot probably stays as the combined path for now.

Edge cases for RecordSnapshot: a missing index gets created fresh. A plain index that does not yet have the key is rewritten whole. Anything else falls back to writing the NO and DATES ini values. NextSnapshotNumberIn must never pick a number whose copy already exists. Tests should pin down three things: a failed copy leaves no index entry, numbering continues past stray existing copies, and StoreFolderIn returns "" for an empty destination or for a name that is absolute, ".", or starts with "..".